When open types are decoded with the no-copy option, their octets point straight into the message buffer instead of into the context's memory heap. Freeing the decoded value, or an extension list of unknown elements, still hands those octets to the heap, which did not allocate them. This can crash or corrupt the heap for anyone who decodes with no-copy and then frees the value. Freeing should leave message-owned octets alone, including when an OCTET STRING and its decoded mirror share them. Octets that decoding copied should still be freed.

Right now the OpenType case of freeValue always releases open.data and then zeroes numocts. rtMemFreeOpenSeqExt frees every node's data the same way. For a table-constrained object held inside an OCTET STRING (TableForm::InOctetString), freeDecodedValues frees the decoded value and only clears the mirror's numocts and data. The OCTET STRING's octets are then left to be freed along with the OCTET STRING itself. xd_OpenType under CTXTF_OPENTYPE_NOCOPY returns a pointer into the message, so all of these paths can free memory the heap never handed out. By the time a value is freed there is no dependable way to tell where the octets came from.

I would rather record that fact at decode time than compare pointers against the message buffer, which may already be gone when free runs. So I give ASN1TOpenType a flags word, which the new xd_OpenTypeRecord sets to ASN1OPENTYPE_BORROWED under no-copy. Asn1TObject's flags must sit at the same offset, which the static_assert checks; the aux field, which the BER side left untouched, goes away. The OpenType free, the extension-list free and the mirror path all honour the flag. For the mirror, I clear the carrier OCTET STRING's own pointer only when it is borrowed and still equals the mirror's data. That way its later release skips the message bytes, and a carrier whose data has been replaced is still freed normally.

Freed records are reset to empty, flags included, so no stale flag survives. For the same reason the XER handler now initialises records with {} instead of listing their fields. A test should decode a record and an appended extension element both with and without no-copy. It should check whether each points into the message, check the flags, and check that rtMemFreeOpenSeqExt empties the list without touching message octets.